When a database file is newly made but then fails to be created, to be read for the first time, or to be marked, the caller is not told that it made the file. A half-made file is left behind, and the next open probably treats it as a real one. The caller should always learn that the file was made, so it can remove it again.

In openOrCreate, once the old file is dealt with, I call db::Database::create with the path, password and script, then run PRAGMA user_version with the mark. Only after both of those do I set *created = true. If create throws, or its first statement or the pragma throws, the DbError leaves before the flag is set. A caller that cleans up on failure by checking created then sees false and keeps the file, even though it now exists on disk, possibly half-made.

The fix is to set the flag before the making starts, not to catch and delete inside this function. The caller already owns the cleanup, and it probably knows more about what else must be undone. I will add a comment saying that from this point a failing caller removes the file whether the making, its first read or the mark failed. One edge case still needs a look: if create fails before any file is written, the caller may try to remove a file that is not there, and I should confirm that removal tolerates this. A test should inject a failure, for example on the pragma or on the file being created, and check that the flag is set and that no file is left afterward.